The ASCII lower-casing rule is written out separately in several driver sources. The structure scanner has its own char helper and string helper, and the driver and the compile step each carry a private copy. The copies agree today, but nothing keeps them in step, and a future fix to one would quietly miss the others. I want one shared lower-casing used everywhere. Keyword matching, the nesting names the scanner records, and the French error messages must behave exactly as they do now, changing only ASCII A–Z and leaving every other byte alone.

Right now the scanner defines `lower`, which maps 'A'–'Z' to lower case and returns any other char unchanged. It also defines `lowered`, which copies a string_view into a std::string and applies `lower` to each char. `is_word` compares each lexeme char through `lower` against a word that is already lower case. `lowered` is used in five other places. It pushes "declare"/"record" and procedure/function names onto `record.nesting`. It passes the identifier after `end` to `check_end`. It also builds the "Cette … n'est pas bien placee" and "Cette … se situe dans le sous-programme" messages. The driver's `meme_groupe` and the compile step's acteur list each have their own `lower_ascii` with the same rule.

None of this is broken. The problem is duplication. I plan to make all of these call sites use the shared `ovra::lower_ascii` from common/ascii.h and delete the local helpers. I want this as a plain ASCII mapping rather than `std::tolower`. That keeps the behaviour independent of the locale, and it leaves bytes of accented letters in student sources untouched. That matches what every local copy does now. Each call site needs a different shape. `is_word` and `meme_groupe` need a char overload. The scanner passes a `std::string_view` lexeme and needs a `std::string` back, because the result is stored in the nesting list and concatenated with `"Cette "`. The compile step passes a `std::string`, so the string overload should accept a string_view, which also takes std::string arguments. I still need to confirm that the shared header offers both forms with those types.

One detail to check is name lookup. Inside `namespace ovramake` I should qualify the calls as `ovra::lower_ascii` explicitly. That way no leftover local name, and no argument-dependent lookup on std types, can pick a different overload. I will leave the capitalisation of `unit[0]` in the default branch as it is, since this task is only about lower-casing. The longer `report_error` call in the procedure/function branch just gets rewrapped.

The driver and compile-step sources have to drop their copies and include the shared header too. Along the way the driver also stops calling `::stat` directly and uses a shared path check, and the catalogue pieces move into their own header. Those parts are separate from this file, but they need to build together with it.

A test should pin down several behaviours. `is_word` must accept "DECLARE", "Record" and "declare" and reject words of a different length. Nesting entries must be stored in lower case, so that `end Mission1` matches a `procedure MISSION1`. The two misplacement messages must show the lexeme in lower case. Bytes outside A–Z, such as digits, underscores and non-ASCII bytes, must pass through unchanged.